The Generate and Generate Selfrun Resume commands and the Setting command are in the menus, but they stay greyed out, so a résumé can't be turned into a package or a self-running file. Background colour and background music can't be chosen either. The editor should let users pick a target, overwrite it if they agree, and write the package while the window stays usable. Progress and the outcome should show in the status text and messages. Only one generation should run at a time. Afterwards the written file should be available to present.

Right now the editor header has no part in generation. The window builds the generate, self-run and settings actions and then disables them. The editor holds a document, state, a drag preview and a prompter, but it has no player program, no notion of a running job, and no signals for one. Its status always drops back to "Ready" after a command. The core now offers chooseGenerateTarget, writePackage and a GenerateReport with notices. writePackage touches only the target and may run on any thread. So the missing piece is the editor-side wiring.

I plan to run the generation on its own thread instead of blocking the event loop. Ten pictures get encoded, and a frozen window during that is poor. I hold it in a std::unique_ptr<std::jthread>, and that pointer doubles as the "one at a time" flag through isGenerating(). The target is chosen on the GUI thread first. The thread then works on a copy of the document with recordPlacements applied, so later edits don't race with the writer. Its results come back to the event loop, where finishGeneration shows the notices in order, stores lastPackage_ and emits generationFinished. Progress arrives through generationProgress as a count out of kPackagePictures. I keep generatingPath_ and generatingDone_ so generatingStatus() can replace "Ready" while a job runs. The self-run player bytes come from setPlayerImage and are copied before the thread starts.

There are a few edge cases. The destructor has to join any live thread, because the thread reports back to this editor. A second generate request while one is running returns without doing anything, and the window also disables the actions. A cancelled or declined target starts nothing. A failed write leaves lastPackage_ as it was, so Present only turns on once something has been written. Alongside this I add chooseBackgroundColour, chooseMusic and editSettings, which edit the show settings as single undoable steps through editShowSettings.

Tests should check several things: generate emits started, then progress, then finished with the right path; a second request while busy is ignored; a cancelled target emits nothing; lastPackage() is set only after a successful write; destroying the editor mid-generation joins cleanly; and the colour, music and settings edits each push one undo entry.